Right now a double click with any mouse button on the palette strip opens Palette Edit. Only the left button's double click should open it. With the right or middle button, the clicks should just set Begin and End as single clicks do. The session driver that exercises the UI has to expect the same thing, or it will wait for a dialog that never appears.

In the form, the doubleClicked handler on PaletteImage will now get the mouse event and call PaletteImageDblClick only when the button is Qt::LeftButton. SessionDriver::editPalette still works out `opens` from two things only: whether the document is loaded and whether the strip is enabled. It chooses a button afterwards, left 80% of the time and right otherwise. When it picks the right button it expects a dialog and runs its edits inside the dialog's modal loop, but that dialog never opens. So I compute `opens` after the button is chosen and add the condition button == Qt::LeftButton. The note then reads "(no dialog)" for right-button double clicks.

I'm keeping the same button draw so the mix of attempts stays the same. The driver still has to handle the no-dialog path cleanly; the `ran` flag probably covers that, but I'll check. The form test already covers left, right and middle double clicks on colour 9: whether the dialog opens, and which Begin and End indices result.